Two generator test files each define the same private helper that splits text into lines without their line feeds. The copies can drift apart. The test support header should offer this helper once so that every generator test shares one definition.

Today the shared test support header offers ReadText and a sorted listing of a folder's file names. It has no line splitter. Two of the scheme-colour test files each carry their own Lines function in an anonymous namespace, built on an istringstream and std::getline. I'm moving that one body into the support header as an inline function next to ReadText and adding the <sstream> include it needs. The two test files then include GeneratorTestSupport.h and pick up the helper with a using declaration for KvxTest::Lines, so their call sites stay as they are.

The behaviour stays identical. std::getline drops the '\n' but keeps any '\r', and a trailing newline does not produce an empty last element. The tests that already compare lines should pass unchanged. That is the check that matters here, though a small direct test of CRLF text and a trailing newline would lock the behaviour down.